The transaction code and its tests don't follow the project's naming style. Enum values and constants have no k prefix (TxActive, TxOpInsert, ErrDuplicateKey). Struct fields are PascalCase (Op, OldDoc, NewDoc, Doc, Version, and Document's ID and Data). Status and Result use lowercase ok() and message(), and the private helpers apply and undo are lowercase. The mix makes the code harder to read and review next to code already in the style. I want the transaction manager, its header and its tests renamed to the style with no change in behaviour. That includes the commit rollback and the error messages.

Today the transaction header defines TxState with TxActive, TxCommitted and TxAborted. The modification codes TxOpInsert, TxOpUpdate and TxOpDelete are plain inline constexpr bytes. TxModification carries Op, OldDoc and NewDoc, and TxSnapshot carries Doc and Version. Commit walks the write set in collection-name order and calls the private apply for each modification. On the first failure it runs undo over the applied entries in reverse, sets the state to aborted and returns the wrapped error. None of that logic needs to change. Only the names disagree with the convention: constants and enumerators take a k prefix, struct data members are snake_case, and functions, private ones included, are PascalCase.

The renames run together across files. Document's members become id, data and version, which affects RecordRead, Undo (mod.new_doc->id) and the test helper V. Status and Result switch to Ok() and Message(), and ErrDuplicateKey becomes kErrDuplicateKey. Those types are used far more widely than transactions, so every caller in the project has to move in the same step. The FakeServer in the client tests is one caller that also changes: its accessors become Addr() and Requests(), and the message fields become header and body. I still need to check the rest of the tree for stragglers, because any missed call to ok() or use of ->ID will break the build.

I could keep the old names as aliases, such as deprecated ok() forwarding to Ok() or constexpr TxActive next to kTxActive. That would let the change land piece by piece. But the whole codebase is being converted in one sweep, so aliases would just leave two spellings around and invite new code to use the wrong one. A clean rename is simpler, and the compiler finds every missed site for me.

Some details need care. TxState's enumerators keep their values 1, 2 and 3, and the op codes keep 1, 2 and 3 because the header comment says the op codes match the log's operation codes. Any persisted log depends on those numbers. The ordering comment in FailedCommitRollsBack, "c" before "d", still holds because write_set_ is still a std::map keyed by name. The error texts "transaction not active" and "commit failed: duplicate key error" must stay byte for byte, since the tests compare them directly. The header comment on Abort has to say kTxAborted. The TxSnapshot comment still says "Doc's Version", which is harmless, but I might tidy it.

Undo stays static and Apply stays a member function, exactly as apply and undo were. Only the capitalisation changes. The private declarations in the header and the definitions in the source have to agree.

The existing tests already pin down what matters, and they only need their spellings updated. BeginEndAndStates checks that IDs are sequential, the state moves to kTxCommitted and then kTxAborted, and that Find keeps a transaction until End. AppliesTheWriteSet checks that an update, a delete and an insert across two collections all take effect. FailedCommitRollsBack checks that a duplicate insert into "d" undoes the earlier changes to "c": the old value comes back, the deleted record returns, the fresh insert is gone, and the count is back to 3. It also checks that status.Is(kErrDuplicateKey) still recognises the wrapped error and that a second Commit reports "transaction not active". If these pass unchanged apart from the names, the behaviour has not moved.